The schedule tests read recorded page fields such as inner_html, inner_text and outer_html by dereferencing them directly. When the code under test never writes a field, for example because an element lookup fails or a write moves to another path, the test dereferences an empty optional. The result is undefined behaviour: a crash or garbage instead of a readable failure. I want every such check to fail cleanly, showing the expected text against what was actually there, so a regression in page output appears as an ordinary assertion failure.

Each recorded element in RecordingDocument keeps its fields as std::optional<std::u16string>, and a field stays empty until the control writes it. Throughout the schedule tests I turn these into UTF-8 with U8(*page[u"schedule"].inner_html) and similar expressions. That works only while the control behaves. If ChangeDate or ChangeSchedule ever skips a write, the star dereferences a disengaged optional. Nothing in the tests guards against that. The outcome is undefined, and at best the test binary dies partway through, taking the remaining cases with it and leaving no message that says which field was missing.

This matters more now because the fake document is changing. Body() currently returns nullptr. I am making it return a handle whose ForEachDescendant walks every recorded element. Once the body can be traversed, code that reaches elements through the body, and not by id, will probably begin to run in tests. The set of fields that do or do not get written may then shift in ways I don't want to find out about through a segfault. I want the tests sturdy before that happens.

The fix I prefer is to read each field as value_or(u"") before converting it. A missing write then becomes an empty string. The expected value is never empty in these comparisons: a rendered Display block, a Button, typed text such as "a&b" or "前半". So the EXPECT_EQ still fails, and it prints both sides. I considered two other approaches. One is an ASSERT_TRUE(has_value()) before each read, as the calendar test already does in one place. That doubles the line count across nineteen checks. It also aborts the test at the first gap, whereas I want to see every field that went wrong. The other is to change U8 so it takes an optional. That would quietly alter every other caller of U8, and I'd rather keep the change local to the reads.

The comparisons that check a field is empty are a separate case. They compare page[u"schdllst"].inner_text to std::u16string() directly, with no dereference. An empty optional compares unequal to an empty string, so those lines already tell "written as empty" apart from "never written". I leave them alone. value_or(u"") would blur exactly that distinction. In EachPageWriteSkippedAloneWhenItsElementIsMissing, the element that is removed is never read, because the reads sit behind the gone checks. value_or matters there only for the two elements that remain.

The same pattern exists in the calendar tests: the font_family read, and the html string taken after an ASSERT_TRUE. I'm changing those too for consistency, even though the assert already protects the second one. I'll grep for any other place that still dereferences a recorded field with a bare star.

These edits assert nothing new. What the tests must still establish is what they already claim: the displayed date heading and escaped body, the unescaped field text, the button markup carrying the year, month and day, the stored record bytes, and that deleting a date clears the display. After the body change, running them should show the same passes. The difference is that any future missing write fails on one line with a diff, and the rest of the suite keeps running.